The sales-total screens, by date and by code, build the argument list for their stored procedure by appending values in order. Today the position of each value (kind, first date, last date, then the three channel values) is implied only by the order of appends. The procedure side reads those same slots by bare numbers such as 0, 1, 2 and 3. If one side adds or reorders a value, the other side silently reads the wrong slot. I want these screens to set each argument by a name that both sides share, so that the two cannot drift apart unnoticed.

Right now `frmTOTAl_DT::QueryArguments` appends to a plain list. It pushes a kind string ("0", "1" or "2") and two date bounds, chosen by `kind()`, then concatenates `ChannelArguments()`. `frmTOTAl_CODE::QueryArguments` builds the kind by clamping `kind()` to 0..3 with `qBound`, takes the two month texts, and also appends the channel arguments. The procedure side reads these positions by number. `salesTotals` takes dates from 1 and 2, the channel from 3 onward, and names from 3, 4 and 5. `totalByDate` and `totalByCode` take the kind from 0. Nothing ties the two sides together, so the layout is a silent contract.

I'll move both sides onto the shared `SalesTotalArg` index, with the slots Kind, First, Last, Head, Agent1 and Agent2. The list gets filled through `PositionalArgs`, the same way the wash, payment-status and change-log screens are moving. I could just add comments to the existing appends. But only a shared index that both the caller and the procedure use makes a reorder show up as a compile or logic change. In the date form a small `period` lambda sets Kind, First and Last, so each switch case stays one line. I also hoist the From/To texts into locals, because cases 2 and default both use them. The channel goes in as a run from Head to Agent2 via `setRun`. On the procedure side, `channelFilter` will take the three channel values directly, not a start offset.

For edge cases, `ChannelArguments()` has to produce exactly the three values the Head..Agent2 run expects. How `setRun` handles a count mismatch still needs a look. Any slot left unset should come out as a null QVariant. Kind strings and date formats must come out byte-for-byte as before: "0" with the raw From/To texts in the default case, and the year with -01-01 and -12-31 for yearly.

A test should call both `QueryArguments` functions for each `kind()` value and compare the output to the old lists. That means six entries in the same order, with the same strings, and the channel values in slots 3 to 5. The by-code screen should still clamp out-of-range kinds.